The client tests take too long. Each one starts the full client on the demo game directory and runs it to an end, and every test runs once per presenter. Three of them (the plain right-click end, the run without an audio device, and the window-close end) repeat almost the same start-to-end run only to check a few different things. I want fewer client runs that check just as much: the orderly end, the log lines, the saved files, the running flag and the failure status, the null audio output, and the close path.

Every TEST_P in this fixture calls Run(), which starts the client, shows the title screen and waits until the run ends. That is the costly part of the suite, and it is paid again for each presenter parameter. Three tests spend a whole run on little. TitleThenRightClickEndsInOrder does nothing special during the run; it only asserts afterwards on the log, prefs.vsk, NewTown.vsk, Boxes() and RunFailureStatus(). WithoutAnAudioDeviceTheClientStillRuns only flips hooks::FailAudioDevice and checks that "InitSoundEnv: 000" is missing. ClosingTheWindowEndsInOrderWithoutAClick pushes a window close and checks the running flag.

My plan is to fold each of these into a run that already happens, rather than speed up Run() itself. The deactivation test ends the title screen with a right-click after its deactivate and reactivate steps. That is the same ending the right-click test checks, so its post-run assertions can go there: the system-information banner, "CreateTown: fertig...", the order of "SoundMaske" before "Exit Soundmaske", the cleared running flag, the 14220-byte NewTown.vsk, no boxes and a zero failure status. I'll rename it to say it also ends in order on a right-click, and add a short comment that the right-click is what ended it. For the three plain substring checks I'll use test::ExpectContains from support/contains.h instead of repeating EXPECT_NE(find, npos). The "less than" ordering check stays as a separate assertion because it compares two positions.

The no-audio case goes into the close test. That test cares only about how the title screen ends, not about sound, so turning on FailAudioDevice(true) first costs it nothing. The missing "InitSoundEnv: 000" assertion then fits alongside its other checks. The renamed WithoutAnAudioDeviceClosingTheWindowEndsInOrder gets a comment saying both things it covers. I'm deliberately not pairing it the other way round. The "SoundMaske" lines belong with a real audio device, and putting them in the no-audio run would tie the log check to behaviour of the null output that I haven't confirmed. Keeping them in the deactivation test, which runs with the normal device, avoids that.

Edge cases. The close test now runs with the audio hook set, so the fixture must still reset FailAudioDevice between tests. I need to check TearDown or the ClientRunTest base for this, otherwise the failure could leak into later tests and change what they log. The deactivation test branches on directDraw for the lost and restored surface checks. The new assertions sit after that branch and apply to both presenters, which matches the old right-click test, since it ran for every parameter. ExpectOrderlyEnd() stays in each remaining test. The fatal-exception test keeps its own ExpectOrderlyEnd(); only the test after it goes away.

This belongs to a wider pass over the test files. The setup tests are merging their first- and second-start tests in the same way and moving window and environment handling into shared helpers. The inspect tests are getting a helper that checks several substrings at once. So ExpectContains fits what the other suites are doing. The new include needs adding here.

What the tests must still pin down: every assertion from the removed tests survives somewhere, with the same message text where there was one. The close test must still prove that the close request, not a click, ended the title screen. The null output must keep serving DirectSound without the "000" init line. After a right-click end the log, both files, the running flag, the boxes and the failure status must be exactly as before. The overall count of client runs drops by two per presenter.